Loading a picture by path misbehaves when the path is not a readable picture file: a folder, a device such as /dev/zero, a path that runs through an ordinary file, an absurdly large file, or a missing file. These cases should never cost other pictures their place on the device, and /dev/zero must not be read forever. Only real exhaustion of device texture memory justifies evicting other pictures. Each bad path should fail on its own, return the "no texture" slot, and print a short reason on stderr. Afterwards every previously loaded picture stays resident, and a valid file next to the bad ones still loads.

The resource manager evicts other slots when video memory runs out; the existing test ExhaustedVideoMemoryEvictsTheLowestOtherSlotAndFailsWhenNothingIsLeft pins that down. LoadTexture with a path is what feeds it. The hazard is the file read before decoding. A folder can often be opened like a file and then report an enormous size. If that size drives an allocation, the failure probably looks like memory exhaustion and sets off eviction. /dev/zero has no end, so any read-until-EOF loop never finishes. I still need to confirm exactly where the current read path goes wrong. Either way, a bad path should not reach the eviction logic at all.

I want to classify the path before trusting it. If it is a directory, the reason is "it is a folder". If it exists but is not a regular file, the reason is "not a plain file". If it cannot be opened, including a path through an ordinary file or a name that does not exist, the reason is "cannot open". If it is larger than a fixed ceiling, the reason is "too large for a picture file". Each case prints its reason on stderr and returns IMResourceManager::kNoTexture before any device allocation happens. Capping how many bytes are read would be another way to handle /dev/zero. But it still pulls megabytes of garbage into the decoder, and it says nothing useful about folders. Checking the file type and size up front is cheaper and gives an honest message. The ceiling should live next to the image decoder, probably as kMaxPictureFileBytes, so a test can build a file exactly one byte over it.

The edge cases include both a relative and an absolute folder path, and a path that treats a regular file as a directory. A sparse file grown with resize_file to the limit plus one uses no real disk space. A file exactly at the limit should still be accepted, so the comparison must be strictly greater. None of these failures may print "out of texture memory", since that message belongs to true device exhaustion.

Beyond the loader itself, the size constant needs to be reachable from engine/image_decoder.h. The test also needs a way to encode a small PNG for the readable case. EncodePng is probably already available from the decoder or the test support code, which I need to check.

The test registers two 64×64 solids, then runs each bad path while capturing stderr. For every case it checks that the returned slot is kNoTexture and that the specific reason appears in the output. It also checks that the out-of-memory message does not appear, that both earlier textures still have device objects, and that Device()->LiveTextureCount() stays at 2. After the loop, TextureCount() must still be 2. A real PNG written beside the bad paths must then load, so I know the checks do not reject good files. The temporary folder and files are removed at the end.